The signature carver's text checks walk the same sector bytes over and over, because each sector sits in many overlapping windows. This makes the database scan slow. The checks should give the same answers from a single pass over each sector, including when a character is split across two sectors.

Today TextEndsInSector, TextBytesInEndSector and IsTextRun take only raw bytes. The carver steps a window of several sectors forward one sector at a time, so every window test walks its sectors again through TextRunLength. Besides a look at its first and last bytes, the only two things those tests need from a sector are the run length from its first byte and the run length from its second byte. The second one covers a sector that begins with the trail byte of a character started in the sector before. So I summarise each sector once and add overloads of the three tests that take the summaries, leaving the byte versions as the reference. I keep both lengths as uint32, since a sector is far smaller than that. I considered caching whole window results instead, but those change as the window shifts. Per-sector summaries stay valid whatever window a sector falls into.

There are edge cases. A sector of size 0 or 1 has no second byte. A run that ends one byte short on a lead byte must still report that the text does not end. When the first character is a single non-lead byte, the run from the second byte is just run minus 1, so I skip the second walk there. The carver has to summarise each chunk before it examines it, or take precomputed marks from its source. The test must compare each overload with its byte version on random sectors of 512 and 4096 bytes. It should include odd bytes, characters split at sector edges, and text that stops just before a sector's end.